The AVX2 hue/saturation row works through only 16 pixels per step, and the AVX-512 row hands its leftover pixels to it. Both rows should work 32 pixels at a time and return a multiple of 32. The output must stay bit-identical to today's for every pixel format.

Today HueSaturationRowAvx2 handles 16 pixels per step. Its Position helper finds R[Q] = 16711680 / Q with an integer Reciprocal: a float estimate followed by mullo-based corrections. It widens each half with cvtepu16 and extracti128, then needs a permute4x64 to put the lanes back in order. HueSaturationRowAvx512 does 32 at a time and passes the rest to the AVX2 row, so its count is only a multiple of 16. I want the AVX2 row to reach 32 per step, so the position step has to get cheaper. Float is enough here. The single-precision quotient, truncated, equals R[Q] for every Q in 1..255. R[Q] d' plus 32768 stays exact below 2^24, and scaling by 2^-16 is exact. Q = 0 only occurs for gray pixels, whose f0 is unused, so I clamp it to 1 with max_epi16. Widening in-lane with unpacklo/unpackhi against zero matches what packus expects, so the permute goes away.

Since both rows now return multiples of 32, the AVX-512 row returns Row8/Row16 directly and no longer calls the AVX2 row. The header comments need the new contract. Callers now get up to 31 leftover pixels back, and I still need to check that they finish those. Tests should compare both rows with the scalar path for every Q and d', for pixelBytes 3, 4, 6 and 8, for gray pixels, for counts that are not multiples of 32, and for in-place use.